Every read or write of a member on a class instance currently does a full lookup of the member's name in the class's member table. It does this even when the same instruction runs again and again against instances of the same class, as in a loop or a method called often. That makes field and method access on instances slower than it needs to be in hot interpreter code. I want repeated constant-key access from the same instruction to skip the table lookup when it safely can. Behaviour must not change.

Right now SQInstance::get and SQInstance::set call cls->members->find(key) on every access. They decode the result with is_method_code and index_of, then read from cls->methods or fields. Because the key comes from an instruction constant, the same instruction nearly always asks the same class the same question. I'll give each class a serial number taken from a counter in SQSharedState. The counter is only incremented and is never reused, so a serial cannot alias a dead class the way a pointer could. A small per-instruction cache then holds the class serial and the encoded code. On a hit, the table lookup is skipped.

The answer is only stable once a class has instances and its member layout is frozen. So I'll store into the cache only when cls->locked is set. Serial 0 means empty, so serials start at 1. A cached field code still goes through the existing idx >= fields.size() check, and set still rejects method codes. The old two-argument get and set stay, passing a throwaway cache. The VM dispatch code will need to hold a cache per instruction and pass it in; that wiring still needs a look.

Tests should cover:
- an instruction that alternates between instances of two classes;
- access through an unlocked class, which must never cache;
- setting a method name, which must still fail;
- behaviour that matches the uncached path throughout.